When the painter decides whether a small area can be restored from a kept piece, it goes through every control on the form, asks each whether it is visible and works out its paint extent. On forms with many controls this is slow. It also does not necessarily match where the damage pass last decided each control was shown. The painter should look only at the controls that touch the area, read from the extents collected for the current frame, and a picture swinging to and fro should still show up where it is on every swing.

Today `Form::CollectDamage` stores each control's last-shown extent on the control itself, through `SetPaintedExtent` and `PaintedExtent`. Anything that wants all of those extents has to visit every control object. The pieces cache wants exactly that when it builds a scene, and it currently asks each control for `Visible()` and `PaintExtent()` instead. I will move the extents into a vector on the form, kept in the same order as `controls_`. A scan then walks one contiguous array and reads exactly what `CollectDamage` decided for this frame. The form exposes that vector through a read-only accessor.

To find its slot, each control gets an index, set in `Register` from `controls_.size()` before the push, and `Register` appends an empty entry so the two vectors stay the same length. I also checked the other route: a map keyed by pointer would bring back scattered lookups, so a parallel vector is the better fit. The path where everything is damaged and the path for pending controls both write to the slot. One thing still needs a look: whether controls are ever removed or reordered, because the indices would then go stale. A test should swing a small image back and forth and check that it lands where it should on both the first swing and the second, when the second is painted from restored pieces.